Checking a mailbox that has nothing new takes too many network round trips. Today the POP3 client logs in one command at a time and then asks for unique ids and sizes separately. On a server that offers PIPELINING, the whole check should take at most five round trips, from connecting through logout. That matters on slow or high-latency links. The bound should be proven against a real Dovecot server, with a way to opt in so that ids and sizes are fetched during log-in.

Right now Login sends USER, waits, sends PASS, waits, asks CAPA, and then sends STAT. With UTF8, that command only travels alongside STAT. EnsureUidls and EnsureSizes then each cost at least one more exchange. Nearly every command is its own round trip, so a quick "anything new?" check is dominated by latency. My plan is to ask CAPA before USER. With PIPELINING, UTF8, USER and PASS go in one write. After log-in, CAPA goes again (the list may change once logged in) together with STAT, plus UIDL and LIST when SetListAtLogin is on. I'm making that opt-in because a log-in that only counts messages needs neither. A generic Exchange helper sends a group either together or one at a time. If it fails partway through a batch while answers are still due, it disconnects, because the connection is then out of step. A refused USER or PASS has to surface the server's refusal.

The unit tests can script the server side, but only a real server proves the round-trip count. So this test runs Dovecot behind a relay that counts round trips. It also checks the PIPELINING capability, that EnsureUidls and EnsureSizes succeed from the log-in data, and that the third message's size matches. The bound is 5: connect and greeting, CAPA, USER with PASS, the CAPA/STAT/UIDL/LIST group, and QUIT.